Solving an earlier level again shrinks the Levels menu. The saved level to resume follows the last solve, which is intended. But the menu is enabled only up to that saved level, so after replaying level 1 the next run locks out every level the player had already reached. The menu should keep every level reached in any run, while resuming still goes to the level after the last solve. The history tests should also cover this, along with undo, redo, hints, par and best, run against all five shipped levels.

Today progress is a single stored byte under "Level". SaveProgress writes it whenever a solved level's value differs from what is stored, and does nothing while the progress is overridden. At WM_CREATE the shell sets CurrentLevel from LoadProgress and passes that same number to EnableLevelMenu. So one value does two jobs: it says where to resume and how far the menu reaches. Once a player goes back and solves level 1, the byte becomes 2, and the next run's menu opens only 1 and 2.

The change that looks obvious is to make SaveProgress only ever raise the byte. That would break the resume behaviour, which is deliberate: the level to resume follows the last solve, even down to a lower level. So I keep a second one-byte value, "Reached", next to "Level". ReadStoredByte takes the name of the value to read. SaveProgress still writes "Level" only when it changes, and writes "Reached" only when the stored value is below the new level. An absent value reads as -1, so the first solve always writes it. A new LoadReachedLevel returns the stored byte, or 0 when there is none or while the progress is overridden. WM_CREATE then enables the menu up to the larger of CurrentLevel and that value. EnableLevelMenu enables nothing outside 1 to 6, and taking the larger with 0 leaves today's behaviour unchanged when nothing is stored. The progress header comments should describe both values.

The tests need work first. CopyRunFiles(level) copies one shipped level in as "level1.dat", so a test can never hold two real levels at once. That makes a menu test across levels impossible. I'll copy all five shipped levels under their own names and choose the level with SetProgressOverride. The positions test that used CopyRunFiles(2) then solves "level2.dat" under an override of 2.

For the history tests I want to drive the game through the replay runner, so each case is a script and a JSON report. A small Field helper pulls out one field of that JSON, keeping bracketed arrays whole. A state string built from player, platforms, balls_left, solved and moves can then be compared exactly. That is stricter than the old SamePlace check, which compared the whole position apart from the movement state of a frame. On level 3, which has two balls and carries, the undo test should find the first walk, the first carry and the first collected ball in the solution. Undo after each should equal the state before it, and redo should give back the state after it. It should also pin down these cases:
- undoing a restart gives back the moves before it;
- a new move ends what could be redone;
- undo at the start does nothing;
- undo after a solve leaves the solve standing.

The hint test can follow the hint on every move of every shipped level and expect the counts 8, 24, 30, 51 and 66. It should also expect the "a new best!" status, and still check the no-solution message on two islands. The par and best test should make the Best record a directory, so it cannot be written, and later fill it with junk. The game should not crash and the saved progress should still reach 2. The junk file should then be replaced, giving a best of 8.

Finally, the menu test stores "Level" as 4 and solves level 4. It then picks item 21 from the menu and solves level 1, so the progress comes out as 2. After a new boot, CurrentLevel should be 2, items 21 to 25 should all be enabled, and item 22 should be checked.